Rhinomanometry's screen and its printed diagram are still missing parts of the rhino view. During a live test the screen shows no volume strip. The report diagram draws its own legend inline, and its curves are drawn sample by sample across all four slots, not slot by slot. There is also no way to show the second pair of curves dotted. Two places copy the same four-slot curve gathering, and neither carries volume. I want the volume strip drawn live (never when printing), one shared legend and curve set for the screen and the report, and an option to dot the second pair.

Today DrawRhinoSegment draws one flow-over-pressure segment through CurveSegment for a slot and sample. It picks the first pen for slots 0 and 1 and the second pen for slots 2 and 3. It returns false when no segment comes back. DrawRhinoCurves walks the samples in the outer loop and the four slots in the inner one. There is a volume axis to prepare for as well. I want a companion to DrawRhinoKoordinata for the lower volume diagram: a grid (only when Display.Grid is on), a time axis in seconds, and a mL scale in steps of 250 from 1000 down to -250, using factors.Volume.

The curve data is gathered twice, once in the report's DrawDiagram and once in TMeasureFrameScreen::RhinoCurves. Both copy Flow, Third and SampleCount[MEASURE_RHINO] for four slots, and neither fills volume. I'll add one CurvesOf(const TMeasureCore&) that also copies core.Volume into VolumeMl, and have both callers use it. The benchmark can then build its curves the same way.

For the live strip I'll extend DrawRhinoSegment rather than add a second call at every site. After the flow/pressure segment it also asks VolumeSegment for the same sample, but only when frame.Running is true and Display.Printing is false. The return becomes true if either piece was drawn, so a sample whose main segment is clipped can still draw its volume. A small lambda shares the pen choice and scaling between the two pieces. Gating on Printing matters, even though the report passes a frame whose Running flag is false anyway. A print that happens during a run still must not get the strip.

The report wants a different curve order. DrawRhinoCurvesBySlot walks each slot in full. It clamps the count to at least zero and at most the flow span's size, so a negative or oversized SampleCount cannot read past the buffer. With dottedSecondPair set, slots 2 and 3 only draw the samples that RhinoReport::DottedSegmentShown allows. That call gets the flow prefix and a toggle that resets for each slot. I still need to check that its toggle semantics give an even dash pattern at the report's sample density. The first pair always draws solid.

The legend moves out of DrawDiagram into DrawRhinoLegend. The labels stay the same: "Base"/"Prov" when provoked, otherwise "Act. "/"Pre. ", with pens 1 and 2 and the line from x 641 to 681. Now the coordinates go through the display scale, so the legend works on screen too. The old inline version wrote at scale 1.0 and passed true as the last argument of TextRectOut. I'll pass false, so only the glyphs are written and the band behind the text is left alone. That band along the diagram's top also carries the quadrant labels and the flow scale's top label, so painting over it would erase them. When dotted, the second entry draws short dashes from 641 to 673 every 8 pixels, matching the curve. The report calls the legend and the curves with dotted off for now.

Tests should check several things. The report's diagram should look as before for an unprovoked and a provoked test, with labels intact under the legend. A print taken while running should have no volume strip. A negative sample count should draw nothing. A live redraw with Running set should produce volume segments. The new records test that round-trips a saved rhino test can confirm the report still renders after loading.